The PLY reader lets a single record or block use far too much memory. A list count near 2^32 in a binary file keeps the reader pulling in data until the file ends. In ASCII, one absurd count makes it collect values without end, and long vertex lines or many properties multiply memory across a whole block of vertices. Oversized lists should fail clearly as unsupported, and memory per block should stay bounded. Writing a float PLY should also fail when a levelled coordinate no longer fits in a float, because it would otherwise come out as infinity. Conversion to text needs to know the first non-vertex element that has records.

In `binary_records`, the reader calls `binary_record_size` with whatever bytes are buffered. If that returns 0, it calls `in_->fill` for another `kPiece` and tries again. The only thing the sizing rejects today is a negative count, which it reports as `SIZE_MAX`. A count of four billion is accepted, so the loop keeps growing the buffer until the file runs out, and only then does it report a truncation. `decode_ascii` has the same gap: it checks that a count is not negative and then loops `count` times over `take`. I'll cap lists at 2^20 items. Counts above the cap get a kUnsupported fault. The file isn't necessarily malformed, and no scanner writes faces with a million corners. A count of exactly the cap is still accepted, since the test is strictly greater.

The binary count is loaded as a double. I'll compare it against the cap before casting to `size_t`, so a huge value never reaches the size arithmetic. `SIZE_MAX` is currently an unnamed sentinel, and I need a second one. I'll name them both, a negative count and a too-long list, so `binary_records` can tell them apart: malformed with the record number for the first, unsupported with the cap for the second.

`ascii_vertices` currently gathers up to 65536 vertices per block with no regard for size. When writing in the same format, each `Pending` holds the whole line text. When converting, `decoded` holds every property of every vertex. A file with megabyte lines or hundreds of properties then holds 65536 times that in memory. I'll keep the vertex limit and add two more, about 4 MiB of pending text plus `Pending` overhead and about a million decoded values. These are checked before reading each line, so a block can overshoot by at most one line, and that single line is already bounded by `kLongestLine`. Ending a block early shouldn't change the output, because blocks are only a unit of visiting. A test should confirm that output stays byte-identical when those limits split the vertices differently.

`visit_block` currently returns nothing. After the visitor levels the coordinates, a float32 property can receive a value beyond `FLT_MAX`, which would be written as inf. I'll make it return bool. When writing PLY (not text), it will check each coordinate whose property is `kFloat32`. The first value out of range fails with a kUnsupported fault naming the axis and the vertex number. That number is worked out from `result_.points`, which has already been advanced by the block count. Double properties and normals are left alone. Both the binary and ASCII vertex paths must stop as soon as this check fails.

The repeated "fail unless a fault is already set" pattern in `decode_ascii`, `ascii_vertices` and `ascii_records` becomes a small helper. This keeps a more precise earlier fault, such as one from `take` or `next_ascii_line`, from being overwritten. In `prepare` I'll record the first non-vertex element with a nonzero count in `result_.other_element`. The stream entry point uses it to refuse PLY-to-text conversion when such an element would be lost. `StreamResult` probably needs that field, and its callers still need a look.

Tests should cover these cases. A binary face whose count is just over 2^20 should give kUnsupported with the element and record number. The same count in ASCII should fail the same way. A negative count should still be malformed. Levelling a float32 cloud past `FLT_MAX` should fail, while the same cloud with double coordinates should not. A file with a non-empty face element should report its name in `other_element`.